When a script is made with the SQL Server 7.0 compatibility option, trigger bodies are copied exactly as the server stored them. A trigger written as CREATE TRIGGER … ON table AFTER INSERT therefore reaches 7.0 with AFTER, which 7.0 does not accept (AFTER arrived in 2000, where it means the same as FOR). Under the 7.0 option, the AFTER in the trigger header should be written FOR. Everything else must stay as it is: a table named After, comments, string literals and triggers that already say FOR.

Today emitTrigger pushes tr.text unchanged into the batch, whatever the switches say. The rest of the 7.0 handling leaves out objects that 7.0 lacks, such as types and functions. An AFTER trigger is different: it has a direct 7.0 equivalent, so it should be rewritten and kept, not dropped. The fix is a rewrite function used only when sw_.only70 is set. Without the option the text should pass through untouched.

A plain search-and-replace of "AFTER" is too blunt, because the word can be a table name, part of a comment or inside a string. The file already has namesIn, which tokenises an expression and skips literals and comments. I will extend each Name with whether it was a plain word, as opposed to [bracketed] or "quoted", and with its start and end offsets, delimiters included. A `from` variable set at the top of each loop step records the start. The rewrite then finds the first plain ON, skips the table name and its dotted parts, and optionally skips WITH plus the one following word (ENCRYPTION). The dotted parts are consecutive names whose gap holds only blanks and a single dot, which onlyBlanksAndDot checks. If the next name is a plain AFTER, I splice in FOR using its offsets and leave the rest of the text as it was. In every other case the text is returned unchanged.

Edge cases: `[dbo] . [After]` with spaces around the dot; `"q".after`, where the table part is itself the word after; newlines around AFTER; "after" in comments and in quoted strings; empty text. Empty text, or text with no ON, leaves k at the end of names, so j runs past the end and the text comes back unchanged. Making ON require a plain word keeps a bracketed [on] from matching.

The header needs a declaration and comment for the new function. Tests should pin each of the cases above directly. They should also check through ScriptRun that a table's AFTER trigger comes out as FOR under Only70 and as AFTER without it.